The trailing comments on member declarations in this header put two spaces before the `//`. The rest of the codebase's formatting convention uses a single space. The header should be brought in line so a formatter check passes and future diffs aren't cluttered by whitespace noise.

The header declares accumulator classes such as ASSumRawData and a counts-per-allele map class. Three member declarations, `integral`, `values` and `counts`, carry explanatory trailing comments separated from the code by two spaces. Probably a formatter configuration, or the project's prevailing style, expects one space before a trailing comment, so these lines stand out and would be rewritten by an automated format pass.

The fix is to collapse the gap to a single space on each of those three lines. Nothing else changes: the comment text, the initializers (`integral = -1`, `total = 0`), and the declarations stay as they are. Behavior and ABI are unaffected, so no functional test applies. The only useful check is that the formatter reports no differences for this file afterward. Other headers may have the same pattern and could use a look.